The store header declares its connection and scope-guard classes (Store, ReadTransaction, ReadPause, WriteTransaction) as non-copyable by writing out a deleted copy constructor and copy assignment in each one. That is the same two lines four times over. They add clutter in a header people read to understand transaction scoping, and a new guard class could easily leave them out. The goal is one short marker in each class declaration that states the intent. Behaviour should not change: these objects must stay impossible to copy or copy-assign.

Today each of the four classes spells out `X(const X&) = delete;` and `X& operator=(const X&) = delete;` by hand. Copying any of them would be a bug. A copied Store would be a second owner of one connection. A copied ReadTransaction would call commitRead twice. A copied ReadPause would resume twice. A copied WriteTransaction would roll back twice from its destructor. So the ban has to stay. The only problem is that it is repeated and easy to forget on a new guard.

I'll derive each class privately from boost::noncopyable and include its header. I do this instead of a home-grown macro or base because the project probably already depends on Boost, and the name says exactly what it means. Private inheritance gives no implicit conversion to the base and adds no public API. A class with no virtual functions would likely end up with an empty base here, so this probably adds no size; that still needs checking on our compiler. One real difference is worth checking. The deleted copy members also kept the compiler from declaring implicit move operations. Deriving from noncopyable does too, because the base has no usable move, so moves fall back to the deleted copy. None of these classes should be movable either, so that matches. I also need to look for any code that relied on the exact error text or that tries to move these objects, for example returning a WriteTransaction from a function. That code would still fail to compile, as it does today.

No callers need to change. The helper added elsewhere takes WriteTransaction by reference, so it is unaffected. A test should pin the properties down with static_asserts: std::is_copy_constructible and std::is_copy_assignable are false for all four types, and std::is_move_constructible stays false for them too.